The whole-overview fuzz target still requires exactly 22 item evaluations. The item list is growing by six current equations, so the check would fail on every input. The target should accept whatever the item count now is, so fuzzing keeps running.

The fuzzer reads arbitrary bytes as field lines, evaluates every item and writes the export. It then requires `evaluations.size() == 22` before checking rows against the computable list. The enum of item ids is gaining six entries: EgfrCkdEpi, ProteinuriaCategory, FractionalUreaExcretion, NonHdlCholesterol, LdlFriedewald and LdlSampson. `ItemCount` moves to 28. With the literal 22 left in place, the fuzzer would stop on every input. I could change the literal to 28, but that only repeats the same mistake. I tie the check to `quarvex::ItemCount` instead. The findings test does the same with `QCOMPARE(evaluations.size(), ItemCount)`.

`ItemCount` is an int and `evaluations.size()` is a qsizetype, so I cast with `size_t(quarvex::ItemCount)`. I also update the header comment so it no longer says "22 items". The rest of the fuzzer's shape checks stay the same. Those are the CR LF line endings, the six header lines, exactly two tabs per row, and an item counting as computable exactly when it has no findings. Those checks still need to hold for the new items, including their formula limits and positive-row findings.